The test databases are hard-wired to a private SQLite file per test. The type-catalogue tests and their neighbours should instead run on whichever backend the test run selects, PostgreSQL as well as SQLite. Catalogue loading, caching and the re-reading of type 72 would then be checked against each real DBMS and not only SQLite. The tests' expectations should stay exactly as they are.

Today `TempDatabase` opens a SQLite file itself. `Declare` creates tables through SQLite directly, and `Execute` sends rows through ADO. I am rebasing `TempDatabase` on the shared `testsupport::ScratchDatabase`, which picks the run's backend. The descriptor's DBMS name then follows the backend, and `Bound()` and `Descriptor()` default to an empty name instead of "SQLite". The base class's helper for statements that write rows is `Run`, so every fixture call that wrote through `Execute` has to switch to it. That covers `CreateCatalogue`'s inserts into `t_DataTypeInfo` and the two `UPDATE` statements in the caching tests. I rename the calls rather than keep an `Execute` alias. Elsewhere in the project, `Execute` on a connection returns a recordset, and one word meaning two things would only confuse.

The capabilities test expects the trace to contain "DELETE FROM t_SupportedProc". That suggests `Run` still goes through the traced ADO path, so counts like `sent.size()` here should be unaffected; that needs a look once the suite runs. The tests should keep pinning the same behaviour. The catalogue loads once per process, so type 200 keeps its cached bind type after an update while type 72 is re-read and sees 99. The "Another DBMS" parser, which passes its name explicitly, gets a catalogue of its own and reads 98.